A new OBS adapter has to list every plug-in row and find each deliverable's .so relative to its own module. Today only the frei0r adapter can do that, with private dladdr code and its folder list fixed inside it. Both adapters need this, and it should work wherever an installation is placed.

Right now the module_rows header only answers "what is the row for this deliverable" through FindModuleRow. The frei0r adapter's FindPluginFile does its own lookup. It calls dladdr on TheModule, takes the parent folder, and probes two fixed folders for deliverable + ".so": ../plugins for the build tree and ../lumaweave-fx/plugins for an install. The OBS filter I'm adding has to register one filter per row and load each plug-in from beside itself. I'd rather not copy that dladdr code into it, so I'll move it into the shared hosting module. That means ModuleRows() returns a span over the table, and FindPluginNear takes an address inside the calling module plus a list of folders relative to it.

Each adapter keeps its own folder list, because their install layouts differ and the shared code shouldn't know about them. frei0r then shrinks to a one-line call. The edge cases stay as they are now. If dladdr fails or gives no file name, the result is an empty path. Folders are tried in order and the first regular file wins. I'll use lexically_normal so the ".." parts don't show up in the returned path. A test should check the first-match order, the empty result when nothing exists, and that ModuleRows lists the same rows FindModuleRow can find.